The Filter menu's rows in the command table give their command id ranges as bare numbers. Those same spans are repeated in other places, such as the code that sorts an id into its command range. They should come from one shared definition so the tables cannot drift apart.

Today kFilterCommands lists four literal spans: 41000–41051 for the filter table, 41800–41803 for the replace-colour variants, 41810–41813 for alpha operations and 41820–41822 for clouds. Each span is gated by hasLayer and dispatched to runFilter. The function that maps an id to a CommandRange holds the same numbers in its own table. If a filter is added, someone has to find and edit both places, and if one is missed the dispatch and the range lookup quietly disagree. I am moving those tables, the layer panel and the Select/Edit rows onto named constants in a shared command_ids header. Here I include that header and swap each pair of literals for cmd::kFilterFirst/Last, cmd::kReplaceColourFirst/Last, cmd::kAlphaOperationFirst/Last and cmd::kCloudFirst/Last.

The enable check and the handler stay as they are. The names now say what each span is, so the per-row comments other than the first are no longer needed. The edge case is the inclusive upper bound. Each constant has to hold exactly the old value (41051, 41803, 41813, 41822), or the last filter would fall out of its span. A test should check that commandRange returns Filter, ReplaceColour, AlphaOperation and Cloud at every first and last id, and returns none of them just outside each bound.